The page-size and check-time limits of one check can only be set by editing the ini file by hand. Saving options never writes them, so a value set from the options dialog or the command line is not kept. They should be settable by their settings names and survive a save and reload like every other option.

Today LoadOptions reads "maxpagesize" and "checktime" from the options section, and a negative value keeps the default. SaveOptions writes neither key, so maxPageBytes and checkSeconds only ever come from a hand-edited file. The settings-name table in Keys() also has no entries for them, so the command line can neither show nor change them. To fix this I add both to that table with Number, bounded 0 to 0x7FFFFFFF for the page size and 0 to 7 * 86400 for the check time, and I write both in SaveOptions.

maxPageBytes is a uint64_t, but the loader reads it back as a signed int through ReadInt. So I clamp it to 0x7fffffff before WriteUnsigned, and a large value then reads back as the cap instead of wrapping negative and being thrown away. I also update the loader comment to mention the dialog. The existing save round-trip test should now set both fields and expect them back. A CLI test should set and read them by name, check that "checktime=90" reaches the file, and check that a value above a week is refused with status 2.